Some registry text cannot be kept faithfully by the store. SQLite turns U+FFFE and U+FFFF into U+FFFD, and drops a U+FEFF at the start of a text because it reads it as a byte-order mark. Today a .reg file holding these characters imports without complaint. The data changes silently, a value named with them cannot be found again by its name, and a key named U+FEFF ends up with no name at all. Import should refuse such files and name the line. Export and query should also cope with a key that has lost its name.

Today `loneSurrogate` is the only check on text. `checkedUtf16` and `fromUtf16LeFile` use it to refuse half surrogate pairs, and `checkWholeText` uses it on export. `fromUtf8File` does nothing beyond the decoder's own error check. A UTF-8 file can legally encode U+FFFE or U+FFFF, so those pass straight through. Nothing anywhere looks at a leading U+FEFF. The parse therefore succeeds, and the store quietly rewrites the text. A value whose name held U+FFFF is stored under a name with U+FFFD, so looking it up by the name from the file finds nothing. A key component that is exactly U+FEFF becomes an empty name.

I want to widen the one scanner rather than add a second pass. I'll rename it `unstorable`: it still skips well-formed surrogate pairs, and it now returns the index of a lone surrogate or of any unit at 0xfffe or above. All three decoding paths use it, including the successful UTF-8 path. Only that path needs the check, because the line-by-line fallback runs only when the decoder has reported an error. The messages should name the offending code point. I'll pull the formatting into a small `codePoint` helper so every message reads the same way. The hex digits will now come out in upper case, where the old messages printed them in lower case.

A leading U+FEFF is different, because it is harmless anywhere but the start of a text. Refusing it in the decoder would be wrong: it can sit mid-text, and the UTF-8 path converts an initial file BOM itself. So the check belongs in `parseRegFile`, once names and texts are known. I'll test every component of a key path from `keyPathParts`, plus each value's name and text. Rewriting the character to U+FFFD, as the fuzz harness does, would be easy, but silently altering an import is exactly the complaint. Refusing with a line number is the honest answer. The header comment of `parseRegFile` should mention the new refusals.

Stores that already hold a nameless key still need handling. In `exportTree`, `subkeyPath(path, "")` would lead back to the same key, so I'll throw a `RegError` naming the parent. Writing out a file that silently drops or loops on that key would be worse than an error. `queryKey` is only a read, so there I'll just skip the empty subkey. `checkWholeText` should use the wider scan too, so export never writes a text the parser would now refuse.

The fuzz harness has to follow. Its step texts should map lone surrogates, U+FFFE, U+FFFF and a leading U+FEFF to U+FFFD. Its dump should tolerate a `readRaw` that returns nothing, rather than dereferencing an empty optional.

Tests should pin down the line numbers. I want U+FFFF inside a value name in a UTF-16 file reported at line 4. I also want U+FEFF as the last component of a key name, and U+FEFF starting a quoted text, each refused at line 4. The existing lone-surrogate rows must keep passing. Their line numbers should not move, though the message wording changes.